The search loops always keep and update the precomputed Q matrix (T times X'S) after every accepted interchange. When many moves are accepted, as in an early descent or a tabu random walk, those t·n updates cost more than Q saves per proposal. The tabu searches (ts, tsrw, tsmt) should, like the other searches, decide for themselves when Q pays and drop or rebuild it.

In this file the tabu searches run through the shared `Loop` struct and `evaluate` for ts and tsrw, and through per-thread chains in `tsmt`. Each chain carries its own accepted inverse, allocation and Q. It updates Q through `x.apply` on every accepted move. Q saves a t² product per proposal, but each acceptance costs a few passes over t·n elements. A tabu walk often accepts a move on every iteration, so keeping Q there is likely a net loss. The rs, shc and rsmt searches already get a `QPolicy` that counts acceptances over a window. It drops Q when the rate exceeds its break-even of about 0.5·t/n, and rebuilds it through `build_q` after two quiet windows. `judge` now falls back to the plain product when Q is empty.

I give each tabu chain its own policy. It cannot sit on the Model, because tsmt threads each hold a private Qt. In `Loop` I default-construct it with dummy arguments and assign the real one in `tabu_loops`, sized from `m.Cinv.nrow` and `m.perm.size()`. It is fed from the end of `evaluate` with `L.accepted`, `L.alloc` and `L.Q`. In tsmt the call comes after the apply, before the critical section, so a rebuilt Q matches the accepted state. I still need to check that nothing in these files assumes Q is non-empty, for example where `L.Q` is reset at each iteration. A test on `block_model` should confirm that ts, tsrw and tsmt still reach the same criterion with Q dropped and rebuilt.